The interface layout and panel tests build their trigger settings (a numerical amount, a UV pair, a colour and an enumeration) with private helpers. The main form tests build similar triggers by hand, field by field, with different labels and values. The same fixtures are defined twice and have already drifted apart, so the two suites describe different "typical" triggers. I want one shared set of trigger fixtures that every UI test uses. The tests should then agree on what a standard trigger looks like, and a change to the trigger format only needs one update.

This test file defines four helpers in its anonymous namespace. Numerical takes min, max, default, step and an optional whole-number flag, and labels the result "Amount". UV builds "Scale.U"/"Scale.V" with the eight values {1, -5, 2, 5, 1.5, 0.25, 0.1, 0.5}. Colour builds a "Tint" vector {1, 0.5, 0} and sets the picker choice. Enumeration builds "Mode" with the escaped item list and default item 1. FiveEntries, the odd-layout case and EveryKind all depend on them. The main form tests do the same job inline: a hand-filled amount, a tint, a "Trigger6" UV with defaults 0.5/0.75, and a screenshot UV and enumeration with their own values.

The cause is plain duplication. Nothing keeps the two files in step, and the hand-built versions already skip parts the helpers cover, such as the picker choice, the default item and escaped enumeration names. I'll move the four helpers into the shared test support, in a test namespace next to things like test::FakeEditor. Both files can then call test::Numerical, test::UV, test::Colour and test::Enumeration. The panel file's versions are the richer ones, so I'll move them with the same bodies and signatures. That way the layout and panel tests here keep their current behaviour. Here the change is just qualifying the calls with test:: and deleting the local definitions.

The alternative is to copy the helpers into the main form file, or to give the shared helpers the main form's values. Copying recreates the drift. Switching to the main form's values would change the carefully chosen UV bounds and the escaped enumeration that the panel tests rely on. So the main form tests adapt to the shared fixtures.

That adaptation has consequences I need to follow through. In the interface-change test, the added trigger 6 now starts at 1.5 and 0.25, not 0.5 and 0.75, so those expectations change. Its label changes from "Trigger6" to "Scale". I'll also correct the stale comment about four controls, because the test asserts five components. Exposed now gets a tint with an explicit picker choice (kOwnPicker). I should check that the stream it writes still matches whatever layout or stream comparisons that file makes, probably including kLayout. The screenshot's enumeration changes from "A;B" to the shared escaped list with default item 1, which alters what the screenshot shows, but not any assertion that is spelled out.

The panel and layout tests here should pass unchanged, because the fixtures are identical. That confirms the move is faithful. In the main form tests, the updated default assertions pin down that the shared UV really provides 1.5/0.25. They also fail if someone later edits the shared fixture without noticing every suite that depends on it.